The image loading code is not laid out consistently with the project's formatter settings. Some statements are wrapped early even though they would fit on one line, and others run past the line limit. I want these files reformatted to the configured style, with no change in behaviour, so future diffs stay small and readable.

In this file, three statements are wrapped more tightly than the configured line width requires: the ConvertPixelRow call in the row sink, the chained condition in CGraphicLoader::Load (CheckBitmap, CheckDga, LoadOlePicture, LoadPlugInPicture), and the CDebugLog::Print of the SPI_INFO line in LoadPlugInPicture. The formatter fills each one to the width and breaks only where it has to. That joins the Load condition onto one line and moves just the last argument of the other two calls to a continuation line. Related files get the opposite treatment, with over-long constructors split and the packed case labels in GetBitmap put on separate lines, because the point is to follow the formatter exactly.

I prefer running the formatter over hand-editing these spots, because hand edits would drift from the tool again. Nothing semantic should change. The argument order, the short-circuit order of the loader checks, and the format string all stay as they are. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check should now report these files as clean.